Undo history step files are written to disk byte for byte, and read back the same way. That wastes a lot of space: a layer's alpha plane is often fully opaque and its aux plane often empty, yet each is stored at full size for every step. Long editing sessions fill the disk with history far sooner than they need to.

Step files on disk should take much less room when their contents repeat. Incompressible data should cost little more than it does today. What is read back must be exactly what was written, including seeks to any offset.

Today `DiskStepStorage::Write` adds up the piece sizes and checks `RoomForStep`. It then opens a `FileStream` with "wb", writes each piece in turn and closes it, and removes the file if anything failed. `Read` just opens a `FileStream` with "rb". So the file on disk is the raw concatenation of the pieces, and callers seek and read it directly. The history tests lean on that: they read step and head files with `ReadFileBytes`, and they damage them with `WriteFileBytes`. The background-storage test also checks `file_size` to confirm the last write landed.

I want the file stored as fixed-size blocks, each compressed where that helps and kept as it stands where it doesn't. Whole-file compression would be simpler to write, but undo reads planes at offsets inside the file and needs `Seek`. Independent blocks let a reader decode only the block holding the requested offset. Storing a block raw when it won't shrink bounds the overhead on noise. I'll put the writer and the block reader in their own unit so `DiskStepStorage::Write` and `Read` become thin calls. I'll keep the existing rule that a failed write removes the file. The room check stays against the uncompressed total, since the compressed file is never much longer. The in-memory `ChunkStream` duplicates the seek, tell, size and eof bookkeeping a block reader also needs. I'll probably move that into a shared base class that reads by pieces, so both streams only supply the piece-level read.

The edge cases mostly concern boundaries. A piece may end in the middle of a block, and a block may span several pieces. The output should depend only on the concatenated bytes, so writing one byte and then the rest gives an identical file. Reads must cross block ends, including the end of a raw block followed by a compressed one. Reading at the very end must fail cleanly. A file cut short inside its last block should read as ending before that block, not as garbage or an error. That matters for the history code's "unreadable step leaves the layer unchanged" behaviour, which the damage cases there exercise.

Other tests must stop reading the disk directly. The history tests need a helper that reads through `doc.workspace.steps`. Their damage cases should write the truncated bytes back through the storage. The background test should check the read-back length instead of the file size.

The new test should write incompressible pseudo-random noise a few blocks long, an all-255 alpha run, an all-zero aux block and a three-byte tail. It checks that everything reads back whole. It checks that the on-disk size is at least the noise length but within 16 KiB of it, so the uniform planes shrank to almost nothing. It seeks to offsets straddling block ends of both kinds and compares five bytes at each, and checks that reading at the end fails. It rewrites the same bytes cut into different pieces and compares the files. Finally it truncates the file by one byte and expects the size to drop to the last whole block.